The puzzle solver cannot tell ROT47, Atbash or reversed text apart from other byte maps, so the puzzle test has to skip ROT47 and Atbash. The solver should recognise and undo these keyless encodings, and the test should cover them. XOR still has to be skipped.

Today the puzzle test skips every kind named "rot47" or "atbash" or starting with "xor". Its comment says ROT47 and Atbash read as other byte maps. In the puzzle cases, rot47, atbash and reversed are also flagged true, which I take to mean they count as unknown kinds whose results are only doubted. The cause is in detection: ROT47 and Atbash have no accepts shape, so the search never tries them as decodings. I will add shape checks: isRot47, isMostlyLetters, and isBackwards for reversed text. I will also limit these self-undoing methods in the search. Each may appear only once in a chain. They are offered only when no other decoding takes the text. No cipher is tried after one of them, because a cipher's key would read as well without it.

With that in place, the three kinds can be marked known (false). This test can then drop rot47 and atbash from its skip condition and keep only the XOR exception. Its comment must change to match, since the case-flipped XOR key can still outrank the right one. From then on the test checks that ROT47 and Atbash ciphertexts decode back to their plaintext, and it does the same for reversal.